The recovery-file test only looks at the first line after the leading blank lines and at a tail of each expected file. Whatever sits between them goes unchecked: the round number, the date and start time, the value after them, the player count and any earlier players' lines. A wrong byte there would still pass. Each case should instead state the complete recovery file the game must leave behind, or that none exists. Two cases that should leave the same file, one with a pause and one without, should be seen to do so.

Today each case in WrittenAfterEveryChangeAndRemovedOnceTheGameIsKeptElsewhere carries a header and an ending. The test reads the recovery file and makes two checks. It compares a prefix of length 2 plus the header plus 1 against "\n\n" plus the header plus a newline. It compares a suffix of the ending's length against the ending, using std::min so a short file cannot underflow. An empty header means "no file", because the prefix of an empty file is empty.

The weakness is the unchecked middle. For the "H" case, for example, the ending starts at Matti's name. The round line, the date 6.12.2026, the time 19:02:44, the 50 and the player count before Matti are never compared. The same goes for the Liisa cases: Matti's name and the count of two players fall outside the tail. A regression that wrote the wrong round or dropped a player would slip through. MATTI_1 already spells out one full record, so the exact format is known and can be asserted in full.

Writing every expected file by hand would repeat the fixed parts and invite typos. The records share a shape: two newlines, the game name, then the date and "kierros" with the round in parentheses. The round follows on its own line, then the date, 19:02:44 and 50, then the player part. I am adding a small helper, record, that takes the name, the round and the rest, and builds exactly that, with a final newline. The round appears twice, in the header and on the next line, so passing it once keeps the two in step. MATTI_1 becomes a call to it. I prefer this to keeping the prefix-and-suffix scheme with longer strings, because one equality is easier to read and leaves no gap.

The table then has one field, the whole file, with an empty string still meaning none. fileContents on a missing file probably returns an empty string, as the old empty-header cases already relied on. With the helper, the "H" case expects round 0 with one player, Matti, and no score. The two Liisa cases share one expected string, withLiisa. It holds two players, Matti with 5 and Liisa with 1001, in round 1 of "Ilta".

The pause case is the interesting one. Its old ending included Matti's "5 " line just before Liisa, and nothing earlier. Now it must equal the file of the plain case exactly. I will mark it with a short comment that the pause meets the end of input. If the game currently writes something different in that path, this test will show it, and the recovery writing would need a look. The cases expecting no file, which cover the save, the refused name and the results file, keep their meaning.

The std::min logic goes away, and with it the only use of <algorithm>, so that include should be dropped. What the test should pin down afterwards is byte-for-byte content per script. The ScratchDir per case and the script printed on failure stay as they are.